A search reports only its single best formula, so there is no way to see the trade-off between formula length and accuracy. Users want the search to report, on request, the best formula at each length, kept only where it is more accurate than every shorter one. That lets them choose a simpler formula when it fits almost as well.

Today SearchOptions has a progress callback and a footprint pointer. SearchOutcome carries only the optional best FitResult, the stop reason and the level count, so everything the search scored along the way is lost apart from the winner. To expose length against accuracy, I add a front flag to SearchOptions, off by default so callers who don't ask pay nothing. I also add a front vector on SearchOutcome made of FrontEntry records: the tokens with fitted constants written out at full precision, the score, and the rmse.

I key the front on the rmse and not the score, because the score carries the complexity penalty, and that penalty is exactly the axis the front spreads out. Both numbers are computed from evaluating the tokens as stored, so a caller can reproduce them. The entries are sorted by ascending token count, and each must have strictly lower rmse than every shorter one. A tie with a shorter formula is therefore dropped. A level that is cut short still contributes the candidates from its completed passes, so an early stop does not leave the front empty. Tests should cover the strict ordering, the handling of ties, an early stop, and an empty front when the flag is off.